The test file for the front-door road does not match the project's formatting rules. An include is out of alphabetical order, and one lambda sits on a line that runs too long. The file should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

In this test file, the include of "nodes/SpriteNode.h" comes before "level/GGameLevelScene.h". That breaks the sorted order the rest of the block follows, since "level" sorts before "nodes". In AFreshPlayerGoesStraightToTheFirstLevel, the mapShown lambda also puts its whole body on one long line. I think both are things the project's formatter would rewrite, probably clang-format with include sorting and a column limit. My plan is to move the SpriteNode include to just after GGameLevelScene. For the lambda, I'll put the capture on its own line and the body in a brace on the next line, which is how the formatter lays out lambdas that are too long.

This is layout only. mapShown keeps the same condition: top() is non-null, and either it or the scene below it is a GMapScene. The stepUntil call stays as it is. No test behaviour changes. What matters is that running the formatter over the file afterwards leaves it unchanged.